Two Playback problems need fixing. StartFrom with a null song is currently forbidden by its contract, but callers should be able to pass one safely and get nothing started. WaitForWorkers can also return while a worker that an event handler started during the wait is still running. It must only return once no worker threads remain.

Right now StartFrom relies on its documented rule that `song` must not be null. It goes straight into stopLocked and reapFinishedWorkers and then builds a run from the pointer. I want a null song to be a harmless no-op, so I'll return at the very top, before stopLocked. That way a null call doesn't cancel the current run either. I'm also updating the header comment to say a null song starts nothing, and to note that the run keeps the tempo in effect at the call.

WaitForWorkers swaps workers_ out under workersMu_ once and joins that snapshot. While it joins, a handler running on a worker can call StartFrom and push a new Worker into workers_. That worker is then never joined here. The fix is to loop: swap, return if the snapshot is empty, otherwise join all of them and look again. The joins happen outside the lock, which probably matters because StartFrom needs that lock to register a worker. Tests should check that a null StartFrom leaves Running unchanged, and that a handler restarting playback during WaitForWorkers still leaves zero live workers.